The 2D display class still carries leftovers from a fixed virtual-slot ordering. Its comments number every method ("Slot 0" to "Slot 7"). It keeps an empty readCaps that does nothing and exists only to hold position zero. Surface creation, loading, font and text drawing are virtual even though the 3D display only forwards to them. A reader can't tell which methods are meant to be overridden, and the numbering suggests a layout constraint that nothing depends on. The class should show its real extension points, and its comments should describe behaviour instead of slot positions.

Today GX_DD declares eight virtuals in a fixed order, each commented with its slot number. readCaps has an empty body, and its comment admits it is kept only "for the slot order". The 3D display overrides three of them: createDevice3D, releaseDevice3D and restoreSurfaces. createBlankSurface, loadSurface, setFont and putText are virtual, but nothing I know of needs to replace them. GX_D3D's setFont and putText override engine::DisplayDevice and call GX_DD's versions explicitly. So virtual dispatch on GX_DD there adds nothing except a second base method with the same signature that the same override silently also overrides.

I'll drop readCaps entirely. I still need to grep for any caller, which I expect to find none of since it does nothing. I'll make the four surface and text methods plain member functions and leave the three real hooks virtual. The slot-number comments become plain descriptions. restoreSurfaces' comment gains a note that the 3D display reloads its textures too, because that is the one behaviour a reader of the base class needs to know about. The "Fields, in declaration order" banner goes as well, and so does its counterpart in GX_D3D, for the same reason. I'm not reshuffling the declarations, because the order no longer means anything and a reorder would only add noise.

The knock-on edit is in GX_D3D. Its putText used to pull in GX_DD's overload with a using-declaration and convert an app::TextRect. Now the device interface takes platform::Rect, so the single override forwards the rect unchanged, and the using-declaration goes. Anything else that overrides these four on GX_DD would no longer override them, so I'll check for other subclasses. Tests should pin down three things. Text and font calls through the DisplayDevice interface on the 3D display still reach GX_DD's implementations. restoreSurfaces on the 3D display still reloads textures when the base reports everything was restored. Device creation and release still dispatch to the 3D versions.